The scheduler loses runs in three situations. A session that falls due while another one is still running gets moved to its next time instead of running after it. When the wall clock jumps forward while the program runs, for example when daylight saving time starts or someone sets the clock ahead, the sessions it passed over are moved on as if the machine had slept, when they should run at once. A restart within the minute just started runs that minute again. Also, an error that lasts is reported on every tick, about three times a second, instead of once.

Right now `SchedulerTick` holds a `SessionRunner` and hands started sessions straight to it. Each tick reads the sessions and moves forward any whose next run time passed more than a minute ago. It then starts the ones due in the current minute, and `m_lastStartTime` guards against starting a minute twice. That guard lives only in memory, so it is gone after a restart. Errors go through `reportError(source, description)` on every tick that fails. Since the timer fires about three times a second, one lasting fault floods the report.

The skipped runs come from the tick seeing a long-running session's successor as overdue and moving it on. Rather than patching the tick to guess what is running, I'll put a `RunQueue` between the tick and the runner. The queue runs one session at a time, in request order, and stores each scheduled session's next time when its run finishes. The tick then only has to ask `holds(id)` and leave a waiting or running session's time alone. The constructor takes the queue instead of the runner. The tests build a `RunQueue` over the same journal and pass it in.

A jump and a sleep look the same on the wall clock, so I need a second source. I'll keep a previous `Reading` of the wall time together with both machine clocks. The awake time (CLOCK_MONOTONIC) stops during sleep; the time since boot (CLOCK_BOOTTIME) keeps counting. So if the wall clock moved far but time since boot barely moved, the clock jumped, and `jumpedFrom` gives the old wall time. Sessions in between then run instead of being moved on. The uptime source is an injectable `UptimeClock`, with `machineUptime` as the real one, so tests can drive "jump" and "sleep" steps. The first tick has no previous reading and must behave as before. For restarts, an optional `LastStartFile` set through `setLastStartFile` is read on setup and written by `markStarted`. Without a path, behaviour stays in memory only. Nested ticks while a message is open still each read afresh.

For errors I'll keep the text of the failing error in `m_failing` and report it only when it differs. Clearing it on a good tick lets a later recurrence be reported again. Tests should pin down several cases:
- a session due during a long run runs after "end";
- a jump over a due time runs it, while a sleep over it moves it on;
- "Run Now" leaves the next time alone;
- a repeated error is reported once;
- a restart within a started minute does not start it again.